The Python analysis can give different numbers for tensors with denormal components when a library loaded into the interpreter has switched the thread to flush denormals to zero. Results should match the program's plain double arithmetic whatever mode the caller is in. A row whose components are finite but whose result is not should be refused the way the program refuses it.

Today analyseRange in the Python binding runs batch::analyseRow under whatever floating-point control the calling thread happens to have. Another extension in the same interpreter may have set flush-to-zero or denormals-are-zero, and then denormal inputs and results change silently. The table path gets the same guard at the top of analyseBlock. My fix here is a FloatingPointModeScope built with a new DenormalsKept tag, at the top of analyseRange. It saves the caller's control, sets the denormals-kept mode and gives the caller's control back when it goes out of scope. The existing default scope is the wrong choice, because it flushes and is meant for the single-precision analysis. The scope sits per range, probably per worker, though threads the pool starts begin in the caller's mode.

I also want to check each result with batch::isFinite. A finite input can still produce a non-finite result. Such a row is refused with RefusedTensor{i, std::nullopt}, which means the component field becomes optional. analyse then reports resultNotFinite for that row, or the component's name when there is one. A test should feed denormal rows in flushed mode, on one thread and on several. It should check that the output bytes match those from the default mode and that the caller's flushing mode is restored afterwards.